The description at the top of the repair command no longer matches what a repair does, and users rely on it. A rerun must keep, untouched, the backup that an earlier repair marked as this page's, so the page as it was before its first repair is never lost. Numbered backups must be reused when marked as the page's. Links on script lines a repair already commented out count as disabled. DisableLine must leave other visible content on the line alone, and ReplaceUrl must encode non-ASCII file names. The description should say all of this.

The header comment promises three things that no longer hold. A stem backup held by this page's original, written by this run or marked with the page's name, or unmarked while no other file has the stem, is taken on the same footing in each case, so the text reads as though a rerun replaces a marked backup. That would lose the page as it was before the first repair. Numbered backups are described as "the first free P-2.bak, P-3.bak", so each rerun would probably add a new number instead of reusing one marked as P's. DisableLine is said to turn the whole line into a comment even when the line holds other text a browser shows. ReplaceUrl's encoding is not said to cover bytes above 127.

In repair_text.h, linkToFile now encodes every byte at 0x7F and above, not only 0x7F. isSeen now rejects a link in a classic script's text when its script line begins, after blanks, with "<!--", "//" or "-->". disableLine, for script text, comments out only that script line, starting no earlier than the script and never before a leading BOM. The new test field 'more' marks a line where only the link's element is to be disabled, whatever stands before it on the line. So the comment should say that a link on a script line a repair commented out is already disabled. It should say DisableLine comments the whole line only when the line holds nothing else a browser shows, and otherwise comments the link's element. On backups, it should split the two cases: a marked backup is kept as it is, an unmarked one is replaced, and a numbered name may be reused when it is free or marked as P's.

The backup selection code in this file probably needs the matching change, and I still need to check it. Tests should pin these down: a second run leaves a marked .bak byte for byte, a numbered backup marked as P's is reused, a non-ASCII page name comes out percent-encoded, and a script line already commented out is left alone.